The generator's test files each repeat the same setup by hand. They allocate a character, wire it into the fixture, read its notes text straight from the raw buffer, and remember to free its bonuses and delete it at the end. Each file also carries its own include list and namespace boilerplate. The proficiency test is one of these. Its copy of the boilerplate is easy to get wrong: a missed free leaks, and a missing text buffer crashes the read. I want the proficiency test on the shared fixture conventions, so it reads like its neighbours and does no lifetime handling of its own.

Right now the proficiency test includes "generator/feats.h" and a bare "source_fixture.h", and wraps everything in namespace generator_test. Its one test allocates a Char with new, calls Wire(c), and runs the 1000-creation loop. It builds the notes string as std::string(c->specialText->data, c->specialText->length) and ends with FreeCharBonuses(c) and delete c. The other test files I'm reworking have the same pattern, each with slight variations. The companions test deletes without FreeCharBonuses. The races test keeps private Text, RaceName, Levels, Ranks and Owns helpers.

The cause is simply that the fixture offers too little, so every test rebuilds the same plumbing and gets small details different. I'm moving that plumbing into the shared fixture header. It gets a call that hands back a wired character owned by the fixture, and a call that returns the notes text. This test then uses them. I'd rather not keep a local helper in this file, even though a lambda for the text would be quick. The point is one definition that handles the missing-buffer case the same way everywhere. The races test's old Text guarded against a null specialText or null data; the proficiency test's direct read did not.

For this file, that means including only "generator/source_fixture.h", with using directives for debugspace and generator_test in place of the enclosing namespace. The anonymous namespace stays, and the closing generator_test brace goes. The explicit feats.h include can go too. That is probably because the fixture header now pulls in what the tests need, but I should confirm that it actually includes feats.h, or whatever declares the functions this test calls. Preset, CreateCreature, the weapon-name checks and the race-line scan against "Orkblut:" and "Dämmersicht:" stay as they are. The expectations stay too: weapons above 400 and race lines above 20.

The main thing to get right is ownership. Once the fixture hands out the character, the test must not delete it or free its bonuses itself, or teardown would double-free. So FreeCharBonuses and delete come out here. The fixture's teardown needs to free bonuses before deleting, which the companions test never did. I still need to check that teardown covers every character handed out, not just the last one. Also, moving the test out of namespace generator_test into the global namespace with using directives could clash with names in debugspace. CreationFixture and the helpers must resolve unambiguously. The compiler will show that, but it's worth a look.

The kClassWeapons and similar tables are only reflowed so that short entries share lines under the formatter's packing. The content is identical: the same classes mapped to the same sets. I'll check that no entry is lost or duplicated while merging lines, because a dropped class would just make the lookup treat that class as knowing nothing. Since I'm touching the file, I'm letting the formatter settle it once.

For testing, this file's own run is the check. It should pass unchanged with the same thresholds, because behaviour shouldn't move. Running it under a leak or address sanitizer would confirm the fixture frees the character exactly once. If creation ever leaves specialText empty, the shared notes helper should return an empty string rather than crash. A small fixture-level test of that edge would pin it down for every file that relies on it.